The database summary still builds its two count queries from literal strings inside `summarize`. The other data modules now declare every query once as a named `sql::Text` at file scope, next to `kIntegrityCheck`. The summary's queries should be declared the same way, so that all the SQL the program runs sits in one visible form per file. The includes should also be in order.

Today `summarize` hands two `QStringLiteral` texts straight to `Statement`. One counts rows and takes `max([5])` from [档案]. The other counts [患者信息]. The same file already keeps `kIntegrityCheck` as a `sql::Text` in the anonymous namespace, and the neighbouring modules are moving their inline statements to `sql::Text` constants too: the operation log's insert, the patient slices, the catalog rows. These two queries are the odd ones left. I'll add `kCountPrescriptions` and `kCountPatients` beside `kIntegrityCheck` and pass them to `Statement`. That probably relies on `Statement` accepting a `sql::Text`, as it already must for the other modules.

Unlike the integrity check, these plain selects get no `FileOnly` engine restriction, so they keep running on whatever engine they run on now. The SQL text itself stays character for character the same. I'll also move `data/transfer.h` below `data/sqltexts.h` so the includes are alphabetical. Behaviour should not change. A test should confirm that `summarize` still reports the prescription count, the newest date and the patient count on a populated database and on an empty one.